The schedule-dialog test that adds, refuses, edits and deletes entries can be flaky. It reads the dialog title, the format list, the refusal messages and the "still open after a refusal" flag as soon as the schedule-recording command returns. However, the watcher that fills these values runs on its own thread and may still be finishing its last step after the dialog has closed. The test should check those values only once the watcher is completely done, so that it is repeatable and never reads values still being written. What it checks should stay the same.

At the moment the test builds a DialogWatcher whose callback, running on the watcher's thread, fills `texts`, `formats`, `refusals` and `openAfterRefusals`. It then presses Cancel if the dialog still exists. The main thread sends IDM_SCHEDULE_RECORDING, asserts `watcher.seen()`, and immediately compares `texts`, reads `watcher.texts()` into `controls`, and goes on to check labels and the captured vectors. The watcher stays alive for the rest of the test body. The modal dialog closes as soon as Cancel or OK ends it, so SendMessageW can return while the callback is still in its last step, for example right after `pressCancel` or after pushing the final refusal. That is a race: the main thread may read the vectors and flag while the other thread is still writing them.

The simplest fix is to put the watcher in its own block. Inside the block I send the command and copy out `seen()` and `texts()`. Then I let the block end so the watcher is destroyed before anything captured by the lambda is inspected. I expect the destructor to wait for its thread, which is what makes this work; I still need to confirm that in DialogWatcher. I could add explicit synchronisation to the callback instead, but that spreads waiting logic through every test that uses the watcher. Ending the watcher's lifetime is local and clear. Because `seen` and `controls` are used after the block, they have to be declared outside it. The ASSERT_TRUE moves after the block, so a failed assertion no longer returns while the watcher is still running.

The assertions themselves do not change. The title must be "Programmer un enregistrement", the French control labels must appear in `controls`, and the formats and refusals must match the cases. A short comment at the end of the block should explain why the watcher's lifetime is cut short, so nobody later flattens the scope back out.